Each zor06ctl command keeps its usage line, its one-line description and its detailed help somewhere away from the code that runs it, and a shared header declares every Run function. When someone adds or changes a command, its help text can drift out of step with what the command does, and dispatch depends on a central list that has to be edited by hand. I want each command to own its name, synopsis, help text and handler in its own file, so adding or editing a command happens in one place. The clock, sync-clock and users commands are part of this.

Right now RunClock, RunSyncClock and RunUsers are free functions in namespace zor06::ctl. The anonymous namespace closes just after Trimmed, so these handlers have external linkage, and the shared header declares all of them, along with every other Run function. Dispatch and help presumably look up these names from some central place. I want to check whether that place still keeps its own copies of the synopses and help strings.

My plan is for each file to define a constinit const Command row holding the name, a synopsis array, the long help text and a run pointer. The header then declares extern const Command objects in place of the Run functions, except RunMoistureMomentary. For this file that means moving the closing brace of the anonymous namespace down so it also covers the three Run functions and their Synopsis arrays. Only kClockCommand, kSyncClockCommand and kUsersCommand stay visible outside the file. I considered keeping the Run declarations and building one big table in a single file, but that keeps the drift problem. constinit keeps initialization static, so the table that gathers these externs does not depend on initialization order across files. The help text follows the exit semantics already in the code: exit 1 when the controller refuses to set its clock from the PC, --yes to answer the confirmation, and passwords never printed.

Other files have to change the same way: the header, momentary and extra-params, save-config, status and functions, passport, and the rest. RunMoistureMomentary stays declared because something else still calls it. The command table and dispatcher also need updating to use the rows. Tests should check that every command name resolves to its row, that `help clock` prints exactly this text, and that the overall synopsis listing still covers all commands in order.